Reading a large file through the streaming pass costs more than it should. Every page of memory touched for the first time costs a fault, and the buffers used for reading, writing and surveying are large enough to make that cost noticeable. Make the pass touch less fresh memory so reading gets cheaper, with no change in output.

The streaming reader currently reads, decodes and splits blocks of a quarter megabyte (kBlockBytes is 1 << 18). A few of those blocks are in use at once, because the reading thread stays ahead of the pass. Each block's bytes, text and rows all land on pages that have never been touched, and the first touch of each page is a fault. The quarter-megabyte size makes the reading cost about a fifth more. The cure is to shrink the block to 16 KB (1 << 14). That is still large enough that the per-block overhead stays small, and small enough that a block stays in cache. A row longer than a block still just makes that block longer, so correctness does not depend on the size.

Other buffers have the same problem. The default for blockBytes in Tuning has to match kBlockBytes. The writer's kFlushBytes drops from a megabyte to 64 KB, and SurveyFile's chunk is capped at 64 KB, since the survey keeps nothing of what it reads. The header comments need to state the new sizes. Tests should check that output is byte-identical across block boundaries, and that rows longer than a block still come through whole.